When the signed-in account changes, outbox rows stored under the previous account are still picked up by the drain for the current session. They are sent with the wrong session, fail as transport errors, and use up every retry until they end as failed, so a message is lost for nothing. Rows should instead wait, with their attempts untouched, until a session for their own account is present, and then go out. Separately, queue listings should be able to show each row's stored "payload" and "metadata" as JSON when asked.

Right now `claim_due_row` takes the key's oldest pending row due at `now`, ordered by enqueued_at and then id, and sets it in flight without looking at `account_id`. When nothing is due it falls back to `earliest_not_before`, a `MIN(not_before)` over every pending row of the key. So a row of acct-1 is claimed while acct-2 is signed in, the send fails, and the transport-failure path schedules retries. The existing test for this case expects a run of `outbox://retrying` events and then `outbox://failed`, with both account ids in the error text. That burns attempts the service never answered.

The cause is that the claim does not know about the session. I'll pass the session's account into `claim_due_row` as an optional string and add `account_id = ?4` to the due-row select. The caller reads `state.session_account()` inside the writer step, so a context set later is picked up by the next claim. I could keep claiming any row and refuse to send it afterwards, but that costs a write for every foreign row and still needs somewhere to put it back. Filtering in the select leaves those rows as they are. With no account, nothing can be sent, so the claim returns empty with no next due time, and the drain simply goes idle.

The next due time has to change with it. If it stayed key-wide, a pending row of another account with an early `not_before` would keep waking this drain for rows it can never claim. I'll scope it to the account and write it as `ORDER BY not_before LIMIT 1` rather than `MIN`, so it probably reads through the drain index in order. That lets me drop `earliest_not_before` entirely, and its callers need a look.

There are still cases where a row is claimed and then not sent: the service is unreachable, or the session cannot send that row. For those I'll add `release_row`, which puts an in-flight row back to pending with attempts, not_before and last_error untouched. It only matches `state = 'in_flight'`, so it never revives a row that something else has already moved. Rows left behind also need a way to run again. `select_pending_pairs_of_account` returns the distinct channel and conversation pairs pending for one account, so setting that account's session can wake exactly those drains. Like `select_pending_pairs`, it skips values that are not text and returns what it has so far when a step fails.

For the listing, `list_rows` gets a `ListContent` argument. With `WithPayload` it also selects payload and metadata, and `OutboxRowContent` holds them as parsed JSON values. `stored_json` parses without exceptions and gives null for text that is not JSON. Missing metadata is also null, and the payload is read as a blob. `to_ordered_json` adds "payload" and "metadata" after "last_error" only when content is present, so listings that don't ask for it stay the same.

Tests should pin down that a row of the previous account is never sent and raises no retrying, failed or delivered events. When its account's session returns, it should be delivered with its attempts intact. A claim with no session should change nothing. A released row should come back exactly as it was. The listing should carry the payload and metadata, with null for missing or unreadable text.